Four tab pages on the main window carry object names that differ from the names the rest of the project expects. The Cross linking, Glycosylation, Advanced Settings and Expert Settings pages should be named TabXlinking, TabGlyco, TabAdvanced1 and TabExpert. These names matter outside the form: the page screenshots are saved under each page's name, and tests switch pages by referring to the members. The engine room's label-report memo should also start out showing its own name as its text. Visible captions, page order and every control's placement must stay as they are.

Today the form declares the modification sub-pages as TabSheetCrosslinking and TabSheetGlycosylation, and the search-parameter sub-pages as TabSheetAdvanced and TabSheetExpert. Each ui::TabSheet gets both a C++ member name and a string object name, and here the two are identical. The string is what identifies the page when it is drawn and saved, so the screenshot test that checks for "TabExpert" cannot match a page whose object name is "TabSheetExpert". The settings test that calls SetActivePage on FormMain->TabExpert will not compile against the current member name either.

The fix is to rename both the member and the string together for all four pages, so the C++ identifier and the object name stay identical, as they are now. I could change only the string argument and keep the old member names, which is the smaller edit. But then code would refer to TabSheetExpert while screenshots and lookups use "TabExpert", and the tests already expect the new member name. Keeping the two in step is the convention every other declaration in this file follows, so I keep it.

Most of the work is in the children. Every control constructed with one of these pages as its parent takes a pointer to the member, so each one needs the new name. PageControlCrosslinking sits on the Cross linking page. The Glycosylation page holds GroupBoxGlycopeptides, GroupBoxGlycanthrope, GroupBoxNLinked, GroupBoxReleasedGlycans, GroupBoxGlycanModifications and GroupBoxGlycoOptions. The Advanced Settings page holds the single-scan, retention, special-mods, undercharge, ion-types, score-threshold and report-results group boxes, plus the loose CbAnnotateImmonium, CbInternalValidation and CbGoldenPairing checkboxes. The Expert page holds the deisotoping, top-peaks and inclusion group boxes and a run of loose charge controls, from CbAllowOverhead through CbSearchZ2. Controls nested one level deeper point at their group box, not the page, so they stay as they are. Captions, tab order and page order do not change.

Member declaration order also matters. The members are initialised in the order they are declared and the children take the page's address, so each renamed page must keep its place above its children. Renaming it where it stands does that. The other pages, such as TabSheetVarFixed, TabSheetResidues, AdvTabSheet1, TabSheetSearchFlow and TabSheetMSLevel, keep their current names, and the MS level page stays hidden as before.

Separately, the MLabelReport memo in the engine room currently starts empty. I will give it the initial text "MLabelReport" through the same third constructor argument the other controls use for their text. This probably keeps its first drawn state, and so its screenshot, in line with what the engine room page is expected to show. Other code that reads MLabelReport's contents may assume it starts empty, so anything that appends to it or checks it for emptiness still needs a look. Beyond the form, any other source file, saved-settings key or resource that refers to the old names as members or as strings has to be found and updated. A project-wide search for all four old names is the way to do that before I call this done.

The tests should pin down three things. The screenshot suite must produce "TabExpert" and still not produce "TabSheetMSLevel". The settings-visited test must still see that switching to the Expert page does not count as visiting the mass-tolerance page, while switching to AdvTabSheet1 does. A check that each renamed page still owns its group boxes would catch a child accidentally left pointing at the wrong parent.